Copying a selection from the file preview puts the drawn text on the clipboard, not the file's contents. Tabs arrive as runs of spaces, control bytes such as ESC arrive as their visible pictures, invalid bytes arrive as replacement characters, CR LF endings are lost, and a long line that the preview cuts off is copied only as far as the cut. Copying should produce exactly the bytes the file holds for the selected range. If the file has changed since it was shown, or the selection is too big for the clipboard, the copy should be refused with a warning instead of pasting something wrong.

Today the release of a drag in the preview calls collect_selected_text over p.content->lines. Those lines are what load_preview keeps after display_text::clean_line: tabs expanded, controls as pictures, invalid bytes replaced, and a cut mark on lines past max_line_bytes. The copy is therefore always the cleaned text. The preview cannot recover the raw bytes from it, because each line's place in the file is never recorded. It is also gone in the windowed case, where lines slide through and are dropped from the front.

I'll record where each kept line starts. LineSplitter already walks every byte fed to it, so it can count a running file position and note the start of each line: at zero, then just after each newline. When finish_line pushes a line, it also pushes that start into a parallel offsets vector. drop_front has to erase the same number of offsets as lines so the two stay aligned. In feed, the position must advance by the bytes consumed both when a chunk ends without a newline and when the loop stops early. Otherwise offsets go wrong once the splitter is fed across chunks.

For the copy itself I'll reopen the file and read it with read_at, instead of caching raw bytes in the preview. That keeps the preview's memory bound to what it draws, and a long line past the cut still copies whole. Reopening brings a staleness risk, so load_preview stores file_size and modified_ns. The copy refuses with Changed if either differs, or if the final read comes back short. Mapping the selection's cleaned byte offsets back to raw offsets needs a reverse of cleaned_offset, which is raw_offset with Round::Down for the start and Round::Up for the end. That way a selection beginning inside a tab's spaces or a control's picture takes the whole character. Cleaning never shrinks text, so reading the first cleaned+4 raw bytes of a line is enough to hold the character at that cleaned offset. When the end falls at or past the cleaned line's end, it means the real end of the line. I'll read up to the newline from the line's offset, drop a trailing CR, and cap the read at a budget of start plus max_bytes plus one. If the newline isn't reached within the budget, the answer is TooLarge without reading the whole line.

Edge cases I need to handle: binary content, empty lines, or offsets that don't match lines are Unreadable. Out-of-range line indices get clamped. The last line has no terminator, so EOF counts as its end. An empty or reversed range yields no bytes and no fault. A range from one line's end to the next line's start should yield just the file's own line end.

The caller in FilesTab::preview_release then needs to use the new call with term::kClipboardMaxBytes. It sends bytes only when there is no fault, and shows warning toasts for the too-large and changed cases, which needs new i18n messages. The header comment on stored lines should say that copies now come from the file.

Tests should cover tabs with CR LF, starting inside a tab, multi-line copies keeping the file's own endings, wide characters, an escape byte, a 40 KiB line copied whole and from past the cut into the next line, a last line without a newline, a line-end-to-next-start copy, and an empty range. They should also check that a window around line 15,000 copies the right lines. The fault cases need pinning down: TooLarge on a 1 MiB line, with a check that a refused copy stops reading early; the exact max_bytes boundary; and a hand-made content with no offsets.